The headless server, pelnor-serverd, answers terminal price queries but gives no way to see from outside what it is doing: which terminals talk to it, what it logs, and which codes it could not find. The windowed program shows some of this, but the server only writes to the journal. Both programs should offer a small local web console, configured from a settings file in the program's directory, and the usage text should say where it listens by default.

Today main builds a ConsoleFront, which also forwards to the systemd notifier. It passes that one object to terminal::Service in the view slot as well as the two neighbouring slots. The core can therefore report to only one ServiceView. Once application.exec() returns, the exit status is passed through, and a comment notes that a running load is stopped rather than waited for. Any console that wants to watch the core needs a second view. It also needs that view from construction, before anything is reported.

I plan to keep the front as it is and only change the view slot. There I pass a ServiceViews that fans out to the front and to the status console's view, with the front first. I prefer this to making the front itself forward to the console, because the window program needs the same fan-out through its new observer parameter. The StatusConsole is built before the Service so that its view exists from the start. Its start(service) runs after the other setup and follow(), just before exec(). There it reports bad pelnor.ini settings to the log and to stderr, and it starts listening unless the port is 0. The usage text gains pelnor.ini and the default local address from the new [STATUS] section.

Edge cases are a disabled port, where nothing is counted, and a not-found store that fails to open, which is logged while the service goes on. Tests should show that addressed requests reach the named terminal and leave the window's selection alone. They should also show that both views hear each receipt.